The game's effects volume, and silence while the game is held, only reaches the in-process voice. The separate channel programs keep playing their waves at full volume. Every channel program needs the current effects volume, including ones that subscribe later, so effects sound consistent.

Today LinkServer only knows per-item texts. SetItem sends a text to one item's subscribers, and when a client names its item, ReadClient sends it that item's current text. Nothing carries a value that every channel needs. I could write the volume into all four items with SetItem. But that would overwrite each item's current sound code, which a newly named client still needs to receive. So I am adding a single shared text held beside texts_ in sharedText_. SetSharedText validates it with link::IsFrameable, the same as items, and throws otherwise. It then sends the text to every client that has named an item and is still open, and drops any that cannot take it.

When a client names its item later, it gets the shared text first and then its item text. If the shared send fails, the item text is skipped. An empty shared text means nothing has been set yet. GameSound sends the volume, or 0 while held, and the channel reader parses it. A test should check that a volume set before subscription reaches all four channels, and that near-miss texts such as "VOLUME 101" change nothing.